When the settings file cannot be saved, for example on a full disk, the error box should name the file and give the system's actual reason, and the file on disk must stay exactly as it was, including any notes added by hand. When a settings file is too large to read, it should be left alone at close and the box should say it is too large, not just that it "could not be read". A file that grows between being measured and being read must not be half-loaded and then written back. A value beginning with a byte-order mark should be saved back unchanged.

Today IniDocument::Commit writes through a QSaveFile: it opens, writes Text(), and commits, reporting errorString on failure. Other parts of the program write files their own way too. The game appender keeps its own AppendWhole, and the shipped-file copy uses another QSaveFile. I want one routine for whole-file replacement, ReplaceFileWhole in filewrite.h, used everywhere, so a full disk behaves and reports the same way in every place. Commit will pass the encoded path and the bytes, and turn the returned reason into "path: reason" with fromLocal8Bit. That way the box carries both the file name and the system's wording for the failure.

The refusal to overwrite an unreadable file currently says only "%1 could not be read, so it is not replaced". By then error_ has been cleared, so the real cause is gone. I'll keep the reason from Load in a separate loadError_. Load sets it from error_, and SetText clears it. Commit can then build its message as loadError_ plus ", so it is not replaced". For a file over MaxFileBytes, the message becomes "is too large (more than N MB)", with N worked out from MaxFileBytes. That gives the user something they can act on.

There is also a gap in Load. It checks info.size() against MaxFileBytes, then reads up to MaxFileBytes + 1 bytes. If the file grew in between, SetText gets a truncated buffer. The document would then look readable, and a later Commit would write back a cut-off file. I'll treat a read longer than MaxFileBytes as too large, with the same message, so readable_ stays false and nothing is replaced.

ReadString uses QString::fromUtf8. I believe that probably drops a byte-order mark at the start of a value, so reading and then writing the value back would lose it. Decoding with a QStringDecoder set to ConvertInitialBom keeps the mark as a character. The file-level BOM is still stripped separately in SetText through bom_, so only marks inside a value are affected.

Other code changes along with this. The main window passes a failure string into UserFilePath and shows copy failures once the window is up. The book reports write errors after learning. The PGN save uses AppendToFileWhole. None of these messages are shown in protocol mode. Tests should pin down two cases. First, on a small filesystem filled to capacity, closing with "Yes" shows an "Error" box that names the ini file and contains the platform's no-space text. The quit still goes through, and the file bytes are unchanged, hand-written comment included. Second, a file one byte over MaxFileBytes loads as if absent with no box. At close the box names the file and says "too large", and the file keeps its size.